The sign-in screen's location line shows a raw address for a server, including its scheme, and a bare file name for a local save. Players should instead read plainly where their data lives: "on this computer" for a local service, or just the server's host for a remote one.

Today refreshTexts in SignInViewController builds the location from service_->location(). When asksForAccount_ is true it uses the whole string, scheme and all. Otherwise it takes the file name from that path. Either value is then dropped into the single "online_location" template. A file name means little to a player, and a prefix like "https://" is noise. So I want two wordings. When no account is asked for, the service is local and the label becomes a fixed "online_location_this_computer" string. When the service is a server, I strip everything up to and including "://" and fill the host into "online_location_server".

If there is no scheme, the string is used as it is. If the location is empty for a server, the label stays empty as it does now. A local service now always gets text, even when its location is empty. Any path or query after the host still shows. The localization tables need both new keys, and the old "online_location" key probably goes away. A test should check the local wording, the removal of the scheme, and the empty server case.